Each app-level test file builds its own fixture by hand. It owns an output stream, an error stream, a recording sleeper, an App, and a memory screen pointer. Most also own a temp tree and a messages pointer. Each repeats the same AreaRecord setup and the same MainScreen construction. The mouse test's MouseRun is one more copy of this. I want these tests to share one common base, so that adding a fixture or changing how the app is wired for tests means editing one place rather than many.

MouseRun currently wires up its own App with AppStreams built from local ostringstreams and a RecordingSleeper. It swaps in a memory screen via useMemoryScreen and keeps the returned screen pointer. It builds two identical AreaRecords named "UPLOADS" / "New uploads" and assigns them to app.areas. After filling both panes, it constructs a MainScreen over PaneContext and calls showPanes. The menu, search, command and copy/move fixtures have near-identical copies of that block, which is why I'm pulling it into a shared testing::AppRun in support/app_fixture.hpp.

For MouseRun I'll derive from AppRun. The constructor becomes two addArea calls, the unchanged fill calls, and then makeMainScreen(true), where true stands for also showing the panes as before. The member streams, sleeper, app and screen pointer go away, because the base owns them. So do the sstream, memory_screen, memory_app, recording_messages and recording_sleeper includes. MouseRun's remaining methods still use app and screen by name, so the base has to expose members with those exact names. This fixture has no download directory, so addArea must accept being called without one, and mouse tests don't touch the temp tree.

Order matters. fill has to run after both areas exist and before the main screen is built, as it did before. The base must also set up the memory screen before any derived constructor body runs. The existing mouse tests, such as clicking pane 2's third row, should pass unchanged. They are the check that the shared setup behaves just like the hand-written one.